When a trial log or summary file does not end with a line end, the next run's rows run straight on from it. This happens when a failed write left a part that could not be undone, or when someone edited the file by hand. The first new row then merges into the old last line. Each run's rows should start on a line of their own, so the file stays readable and whole.

Today DurableAppend::Attempt writes header_ plus block_ when it creates the file and block_ alone when the file already exists. It trusts that the existing bytes end with a line end. Our own writes end every line with CR LF. But Restore may fail to take out a partial write, and a hand edit may drop the final line end. In either case the block's first row is glued onto whatever is last in the file. I want to look at the file's last byte at offset base - 1 before writing and prepend only what is missing. That is nothing after LF, LF after a lone CR, and CR LF otherwise. Always prepending CR LF would put blank lines in clean files, so checking is better.

If the file is empty or the probe cannot open or seek, I treat it as already ended. That keeps the existing behaviour rather than failing the append. The extra bytes go into the same write, so Restore still truncates them along with the block if the write fails. Tests should cover three things. After every fault the sweep injects, a clean next run must place its rows directly after a line end. A file whose last line has lost its line end must get one back. A file that ends in a bare CR must be completed with just LF.